The census keeps its large counting table allocated until the process ends, even though the table is only needed while pixels are being counted. The printed colour list still has to be available after that, so the program carries the table's memory through the listing for nothing. The table should be freeable once counting is over, with the colour list and its counts untouched. The header should also describe the census accurately: per-pixel counting as an internal detail, and picture decoding as something that happens elsewhere.

Today the header exposes pixcompare, which counts one pixel in the census table and appends the colour when it is new, and pixify writes the totals into the entries when its scan ends. The only way to free the table is census_clear. That also frees the list and zeroes first, last and color_count, and the program never calls it. A photograph's colours reach much of the table, so it is probably the biggest allocation, yet it is idle by the time pixspit prints. Calling census_clear after the scan would destroy the list before it is printed, so I want a separate census_release that frees only the table, and census_clear should keep freeing it too. Release then has to leave the table pointer in a state where a later census_clear, or a second release, does not free it again. census_prepare after a release probably ought to return false rather than fault in freed memory. That still needs a look in the implementation.

pixcompare becomes internal to the implementation, and addpix gets its own comment: it appends an entry with count 1. Any tests that call pixcompare directly need a look. The top comment should say that decoding happens elsewhere, and census_prepare's comment should drop its mention of the decode wait. A test should run a census, release the table, and check that pixspit's list and counts are unchanged. It should then confirm that census_clear afterwards, and a repeated release, are harmless.